The scene scanner ignores `#include` lines, so assets, frame ranges and output settings that live in included `.vrscene` files never reach the summary. A change to an included file also leaves the scene's last-modified time unchanged. Included files should be read in place of their lines, each file once, even when includes form a cycle. Missing includes should be recorded. A failure inside an included file should name that file. Values of any length are also accepted today. A value over 4096 bytes should fail with its line number, so that a malformed scene cannot produce huge entries.

Today the parser scans one file in blocks and has a reference scan that the block scans must match. The old long-line test relied on unbounded values: a 100000-byte path and a 50000-byte unquoted value were expected to pass through whole. With a 4096-byte limit those sizes must fail, so I am cutting that test down to 4000-byte values. I am also using it to pin some indentation rules. A vertical tab before `#include` must not count as indentation, and a temporary `x.vrscene` would only be read if it did. A non-ASCII byte before `file=` prevents a match. A value followed by 100000 spaces and a trailing comment still yields just the value.

For the limit, the failure message should name the line, and the line should come out the same however the blocks cut it. The cases I want are these. A quoted value of exactly 4096 bytes, followed by 9000 spaces, is accepted. The same value one byte longer fails. An unquoted value that runs to the line end fails, and so does one that runs to the end of the file. Output paths and include names are bounded too. When several failures occur, the first one in reading order wins. One exception needs care: a 9000-digit frame number should still report "a number too large for a 64-bit integer", not a long value. The test runs every block size except those under 16, because 8 KB lines read byte by byte are slow under the sanitizers.

UTF-8 checking has to stay exact where the default blocks and the 1 MiB mapped windows meet the file. The offsets to pin are these: a bad byte in the first block, and a three-byte sequence cut by a block end whose third byte is bad, which reports the sequence start. A valid euro sign across a block end is followed by a stray `\xc0`. A four-byte emoji across the window end is followed by a surrogate encoding, and the surrogate must be reported. A truncated lead byte at the end of the file must be reported too. Each case runs through the reference scan, the default blocks and 65536-byte blocks.

For includes, the scan needs to expose the included files and whether each was found, plus a last-modified time. I compare whole outcomes across all block sizes and the plain scan. Assets from an included file merge into the results, and folders keep the order in which they are first read. Frame values follow reading order, so a later `anim_start` overrides an included one. Indentation with spaces and tabs, a trailing comment and a bare CR line end must all be accepted. Lines that only look like includes are ignored: an unquoted name, a missing closing quote, an empty name, `#includes`, and indentation by a no-break space.

Files are identified by normalized path. `sub/../a.vrscene` is the same file as `a.vrscene`, and self-includes and cycles are read once. A missing file or a folder is recorded once as missing, in order of first appearance. An absolute include path is kept as written. A failure in an included file names that file and stops the scan, and the file still counts as found. The scene's own UTF-8 check, though, wins wherever its bad byte lies.

Last modified should be the latest write time among the files actually read, given as seconds in a double. Moving an included file forward in time raises it; moving it back leaves the main file's time. The command-line side probably needs its scan and parse functions split so the job-file UTF-8 checks keep their messages. That needs a look there.